The table command takes any target elevation that parses as a number, even values beyond ±90° such as 1e300 or 35.64e3. These name no direction and lead to nonsense output. It should reject such a value as a usage error with a clear message and print no table.

Right now Run parses options.targetEl and options.targetAz leniently with base::ParseLenient. It turns a parse HeliostatError into a UsageError, but it never checks whether the parsed elevation is a real direction. The lenient parser takes exponents, so 1e300 or 35.64e3 go straight into state.TargetElevation. Downstream they give meaningless mirror angles, and 1e300 would even make a 314-character command. Azimuth is different: any turn names a direction, and the cycle code probably reduces it mod 360 elsewhere. So only elevation needs a range check, and it goes right after parsing, where a UsageError still exits 2 cleanly.

The bounds are inclusive, because -90 and 90 (nadir and zenith) are valid. I build the message with base::usage::BadValue so it matches the other bad-value errors. It echoes the raw text the user typed, not the parsed double. Tests should cover 90 and -90 passing, and 90.001, -90.5, 1e300 and 35.64e3 failing with exit code 2, empty stdout, and the exact stderr text.